The startup checks give back bare integers, and callers have to know what each one means: 0 for present, 2 for not found, 3 for path not found, 10 for an empty folder, and 1 or 4 for reading the startup record. The startup code compares against these literals directly, and a missed check can slip through unnoticed. I want the existence test, the startup-record test, the dictionary-folder test and the record read to return results that say what they mean. Callers should not be able to ignore those results. The codes shown to the user must stay as they are.

Today `testFileExists`, `StartupInfoExists` and `TestFolderHasDictionary` return an int. `ReadStartupInfo` returns 1 or 4. The callers decode these by hand. `ReadStartupFiles` compares the record test with 2 so it can create the file quietly. `createMissingHistoryFiles` also compares with 2. `TestFolderHasDictionary` returns 10 for an empty folder, and that value only means something because it indexes the file-error message table. Nothing stops a caller from dropping the result.

I plan to make `FileTest` a `[[nodiscard]]` struct that carries `fileError` and has a few predicates: `exists`, `notFound`, and `missing`, which covers both not found and path not found. `StartupInfoExists` returns it unchanged. For the dictionary test I want a separate `FolderTest` with an outcome enum (HasDictionary, NoFolder, NoDictionary) plus the underlying `FileTest`. I don't want to fold "no folder" into a fake file error code. The message table still needs a number, so `FolderTest::fileError()` maps HasDictionary to kNone and NoFolder to kBadEnvironment, which the header describes as 10. In the NoDictionary case it returns the test's own code. `ReadStartupInfo` gets an enum class, and I keep `kStartupRead` and `kStartupUnreadable` as constants of that enum so existing comparisons still compile. Anything that used those values as ints will break, and those call sites still need a look.

The callers change with this. `ReadStartupFiles` uses `notFound()` to decide whether to warn before creating the record. It checks the outcome against HasDictionary before warning with `fileError()`. `createMissingHistoryFiles` skips a slot unless the test says `notFound()`, the same rule as the old `!= 2`. The startup header now has to include the file-errors header.

In this test file the assertions keep their old numbers but go through the new accessors: `.fileError` on the record test and `.fileError()` on the folder test. That pins the mapping. An empty folder still gives 10. A missing progdata gives kPathNotFound and a missing dictionary gives kFileNotFound, and in both cases the record's folders stay unchanged. A present dictionary gives 0 and takes over the data and dictionary folders. For the record, a fresh folder gives not found before creation and 0 after.